Saving node choices has two gaps. When the selections file can't be stored (unreadable and not set aside, or the write fails), the merge still writes the copy, so the next start can bring back a choice that was reported as not saved. Also, an older queued selection can overwrite a group the user has since chosen again. A refused choice should land in neither file, and a later choice should win for its group.

Today merge_group_selections builds the result and then keeps going after a primary failure. If primary_stuck is set or write_file_atomic fails, it records the failure in `stored` without returning. Unless copy_stuck is set, it still creates the copy's folder and writes the copy. The copy is what a start or a later merge reads when the primary file is missing or unreadable. So a choice we told the caller was not saved comes back from the copy. The existing test even pins this: after the failed merge it expects the copy to hold {"Proxy":"HK"}. I want each primary failure to return at once, and the copy to be written only after the primary succeeds. That test should then expect no copy at all.

The second gap is ordering. The after-select worker merges a job's pairs long after the user's own choice was stored. By then a newer choice for the same group may already be on disk. Checking that in the caller before the merge leaves a window. So I'll pass a MergeOrder with a `keep` predicate and a `stored` callback, and run both under merge_lock. That way the check, the write, and recording the claim happen together.

Edge cases: if `keep` leaves no pairs, return success without reading anything. Otherwise an unreadable primary would be set aside for nothing. `stored` runs only once the primary holds the result, never on failure. Tests should cover refused pairs being left out of both files, `stored` firing exactly once, an all-refused merge leaving a broken primary untouched, and a failed write leaving the copy unchanged with `stored` never called. store_group_choice and queue_after_select also need the ticket threaded through.